Two problems with the status line and log in the configurator's main window. When the app shows an error box, such as refusing to convert a configuration, the status line and log still label it " Info:". At start-up, when the configured port cannot be opened, the warning box names the port but not why it failed. Errors should read as errors everywhere, and the port box should give its reason.

Today MainWindow::tell shows the box and then always calls showInfo. The status line and log therefore get " Info: " in front of the text, even when the box is Critical and titled "Error". getErrorStr builds its own " Error: " line for labStatus and the log. Rather than copy that logic into tell, I'll pull it into one helper that sets the status label and logs. Both getErrorStr and the Critical branch of tell will call it. Information boxes keep going through showInfo. In startExchangeThread, the first openPort probe runs before the signals are connected, so the box is the only report. I'll add errorText(lastExchangeError()) as its own line between "is not avaliable" and "Select correct port…". A missing port and one the user may not open then read differently.

In the tests, conversionRefusalIsShown should expect " Error: " plus the box text in the status line. The start-up case should expect the message with "Open an non-existing device." in the middle. It should still check that the probe error appears in neither the status line nor the log. Device-command and firmware tests elsewhere change their expected status and log lines at the same time. Those follow from other reporting changes, and I'll keep them in sync.